The word, text and deck panes take the whole application context. Through it they can reach every piece of shared state and platform service, even though each uses only a few. The panes should get only the lesson fields, settings, book, scale and platform services they actually use, so their dependencies are explicit and they are easier to test in isolation.

Today TeachingDesktop passes the AppContext into each pane. WordPane, TextPane and DeckPane then reach into context.state.LessonFields, context.state.SettingsRecord, context.book, context.scale and context.platform.* wherever they need something. That ties each pane to the whole context and its headers. A test would have to build a full AppContext just to construct one pane. I will give the panes a narrow bundle holding exactly what they read: lesson fields, settings, book, scale, file dialog, message box, choice dialogs, documents, media players and flash players, plus a callback that presents a window maximized.

TeachingDesktop builds this bundle once, in a helper inside its anonymous namespace, and keeps it as a member. The panes hold a const reference to it, so the member must outlive them. It is initialised between m_context and m_random, and I have to check that the declaration order in the header matches. The presenter lambda captures screens by reference, which is fine because the context outlives the desktop. The bundle must keep references to LessonFields and SettingsRecord, not copies, or writes such as WordOpen storing DocumentFile would no longer reach shared state. The pane constructors also need to change. A test should check that a pane built from a hand-made bundle writes lesson fields back through it.